A few lines in the track-reading and sound-synthesis code run past the project's column limit, so the formatting check flags them and the file does not match the house style that the rest of the code is being brought in line with. The long ones are the voice-name lookup in readTrack, the envelope in pluck and the snare line in drum. They should be wrapped so the file passes the formatter cleanly. Nothing about how tracks are parsed or how notes and drums sound should change.

Three statements here are too wide for the column limit. In readTrack, the voice lookup is a std::find_if over voiceNames with a lambda comparing key. In pluck, the envelope multiplies a short attack ramp, an exponential decay over the note length and a release ramp near the end. In drum, the snare adds decaying white noise plus a decaying 190 Hz sine. Each works as it is. The only problem is width, and the same kind of wrapping is needed in other files at the same time.

I'll wrap in the formatter's own style and change no behaviour. The two declarations break after the equals sign, with the whole right-hand side moved to a continuation line, so the expressions stay character-for-character the same. The snare statement moves its body below the if. There are no braces, but it is still a single statement, so control flow is the same, and it matches the brace-less style of the kick and hat lines next to it. I considered pulling the envelope or the snare terms into named locals, which would also shorten the lines. But that reorders nothing useful and risks tiny floating-point or readability drift in code whose output is audio. A pure reflow is easier to review as obviously behaviour-preserving.

There is nothing new to test. What matters is that the rendered mix comes out sample-for-sample identical and that track files parse exactly as before. Any existing check that renders a track and compares output should keep passing untouched. Running the formatter check over the file should now come back clean.